When the default scale family puts keyboards behind master units, importing a file's keyboard presets always asks the user to pick a unit and keyboard that may replace one already registered. The general setup can say that registered keyboards are kept. In that case the pick should not offer to replace a keyboard, and the picked keyboard should come through the import unchanged. Today the setup is ignored and a held keyboard can be overwritten.

Right now KeyboardPresets::ChooseKeyboard, for scale families 1 and 3, hands the raw `importing` flag to the unit-pick callback. So the question the user sees always treats an import as one that may replace a registered keyboard, whatever m_overwriteExisting says. I want the callback told "importing" only when the import may actually replace held keyboards, that is when m_overwriteExisting is non-zero. I'll put that test in one helper so the pick and the loading code read the same rule and can't drift apart. The loading side also has to leave a kept keyboard alone, not just word the prompt differently. I probably do that by recording the keyboards a load replaces and restoring them when the load isn't kept, so the loading code needs a look too. The non-master path through ChooseKeyboardScale stays as it is.

For the test, the existing master-units case now sets m_overwriteExisting to 1 first, so its recorded asks of true then false still hold. Then I switch the setting to 0 and pick unit 3, keyboard 3 again. The test loads a data save file with one PSET, and checks two things: the callback was asked with false, and keyboard 203 still has 42 as its first key's data, which was probably set up earlier in the test.